Every udisk wizard page repeats the same six-line setup to hide the dialog's bottom and title bars and put a UdiskToolBar strip at the top. Those copies can drift apart, so each page should get this bar setup from one shared place and still look the same.

Right now UDiskSelectUserList, DetectionDevicesWget and UDiskDloadCopyFile each have the same steps in their constructors. Each one hides bottomWidget(), calls setPopuParam(true) on the title bar and hides it, then creates a UdiskToolBar with the object name "m_pTitleBar" at geometry 5, 10, 426, 30. If any one copy changes, such as the geometry or the object name that the stylesheets probably match on, the pages end up looking different. I will add a static factory on UdiskToolBar that takes the Dialog page, does these steps in the same order, and returns the strip. Each constructor then just assigns the result to m_pTitleBar.

I put the helper on UdiskToolBar and not on a shared base class, because the pages only share Dialog, and the strip is already the thing these steps create. In the header, a forward declaration of Dialog is enough. The .cpp needs gantry/Dialog.h and gantry/TitleBar.h for bottomWidget() and getTitleBar(). I should check for any other wizard pages that still carry the inline copy. A test should check, for each page, that the bottom bar and title bar are hidden, that a child named "m_pTitleBar" exists at 5, 10, 426, 30, and that m_pTitleBar points to that child.